Importing a DELTA dataset gives results that look careless. Question texts keep the dataset's lower-case first letter, so a question reads "habit (of the (mature) plant)" where it should read "Habit …". When two questions are on the same subject, such as culms and mature culms, their toolbar buttons probably cannot be told apart. Pictures drawn for text-only choices are full-colour PNGs when a palette image would be enough. The import summary line should also use singular and plural correctly ("1 question", "2 states"). Authors edit and rebuild the imported source, so it should be tidy from the start.

Today the importer copies a character's text into the question title as the dataset has it. The planner also gives "(mature) culms (maximum height)" for C2, lower-case. The text tests only check that a choices folder exists, so nothing fixes the pixel format of the generated choice pictures. The button labels in kb.txt and the wording of the summary line are not checked either. I expect the buttons for C1 and C2 both fall back on the group or a shared word and come out the same. I also expect the summary counts are printed with fixed plurals, but I still need to check that against the import code.

The fix I have in mind capitalises the first letter of a question's text in the plan. It must skip a leading parenthesis, so "(mature)" becomes "(Mature)" and not stay as it is. That one rule then feeds both the question title and the button label. The label for C2 keeps the "Mature" qualifier and reads "Mature culms", while C1 stays "Culms". Choice pictures made only of text need few colours, so writing them as indexed 8-bit PNGs makes them smaller and loses nothing. For the summary, I build each count with a small singular/plural helper rather than editing the format string by hand. This matters because the counts can be 0, 1 or more, and "0 characters" has to stay plural.

The grass plan test expectation changes to "(Mature) culms (maximum height)", and the oddly written dataset test now expects "Habit (…)". In the delta import test I check that choices/c1.png loads as QImage::Format_Indexed8. I also check that kb.txt has `button deter "Culms" key C1` and `button deter "Mature culms" key C2`. Finally, I reuse the broken-dataset folder and repair its chars, specs and tokey files so it imports. On that run I pin the exact summary line: two species, one question, two states and zero characters left out. That covers singular, plural and zero in a single line.